The bare benchmark baselines copy an open punch's report row into the work database unchanged. The station's Who's Punched In report, though, shows each open punch's hours so far. So the baselines do less work than the station and the comparison is unfair. Both the SQLite and the server baselines need to fill in hours so far the way the station does.

Right now the bare report runs the SQL on the punch database and looks up each employee's name once. It then copies every row as-is into the work database in one transaction. Who's Punched In on the station reckons hours for open punches: from the in time (the adjusted in time if it is set) to now, with now rounded to the time unit. Once the hours reach the break time it takes off the break reduction, never going below zero, and it shows 0 past the shift limit. The baseline skips all of this, so its timings understate the real job.

I'll add a small settings struct with now, unit minutes and shift limit, plus one shared function that computes the hours. The server baseline can then call the same function, and the two sides can't drift apart. report gets an optional argument that defaults to empty, so the existing callers and the other reports keep their behaviour. After each row is copied, I'll overwrite the bound tckreghours. I'll find the columns by name rather than by position, and skip the step if tckreghours is missing. Edge cases are a null in time, a unit of zero or less (treat it as 1), and DST, which mktime handles with tm_isdst = -1. A test should pin down the rounding, the break threshold and the shift-limit cutoff.